The simulation only records whether an entry was ever reached. It cannot say how many of the simulated readers got to each entry. The book map should be able to shade every entry by the share of readers who arrived there, so authors can see which paths are well trodden and which are rarely taken.

Today Simulation::run gives every adventure the same QVector<bool> of visited flags. Afterwards it lists as neverVisited the entries whose flag is still false. A flag records only "at least once", so a per-entry share of readers cannot be derived from it. The report needs an integer count per entry. The count must be of adventures, not arrivals: an adventure that loops back to an entry should add one, not several. Otherwise the share could exceed 100 % and the colour fade would stop making sense. The report already keeps total steps, so raw arrivals are not what is missing.

I am choosing a lastSeen vector that stores, for each entry, the index k of the last adventure counted there. Resetting a bool vector at the start of each adventure would cost O(entries) per adventure. With k as the mark, no reset is needed. It starts at -1 because k starts at 0. Adventure::trackVisits therefore takes reached, lastSeen and the mark. Adventure's own code then has to increment reached only when seen[i] != visitMark. That part of Adventure still needs a look. Report gains a reached field. neverVisited becomes the entries whose reached count is 0, so that list comes out the same as before. BookMap::dot can then colour entries by reached[i] divided by the number of readers. A test should cover an adventure that revisits an entry and check that the entry counts once.